A selection can hold millions of files. Each file descriptor today keeps its own copies of the folder, the full path and the part, so a huge run takes far more memory than needed. Descriptors should cost much less per item. Every accessor must still return the same values as now, including after a rename or a part change.

Right now CFileDescriptor stores three strings besides the name: folder_, path_ and part_. For items from one folder, folder_ is the same string again and again. path_ is always filled up front, as the given path or as folder plus separator plus name, even if nothing reads it. part_ copies the whole name whenever the scope is the entire name. The int members also sit between the strings, which probably wastes padding. My plan is to share the folder through a shared_ptr to a const string. A thread_local "last folder" cache hands back the same string while entries of one folder are made one after another, which beats a global intern table that would need locking. path() builds the path on first use into a mutable member, with a havePath_ flag. The one exception is the constructor that takes a full path: it keeps that path exactly as the caller gave it. part_ becomes a unique_ptr that stays null when the part is the whole name, and part() then returns name_.

There are edge cases. SetName has to keep the old part when part_ is null, so it copies the previous name into part_ first; after that it drops the cached path. The copy constructor must deep-copy part_ and carry over havePath_. The mutable lazy path makes path() unsafe to call on a shared descriptor from several threads at once; that still needs a look. Tests should check three things: path() after SetName, part() after SetName with entire-name scope, and the folder-only constructor when there is no separator.